On smaller displays the rotated title of the conversion axis can be drawn partly outside the window, left of the plot. The left margin scales with the display's width in pixels, but the label and title fonts have fixed sizes in millimetres. On a narrow screen there is not enough room for the gap the title keeps from the labels. The title should stay readable and inside the window on a small 96 dpi display such as 1280×1024, still left of the widest label and still centred on the axis.

DrawConversionAxisTitle places the rotated title at x0 = rc.left − 4·m_nTickLength − halfLabelHeight − lastLabelWidth. The tops of its characters face the plot, so its glyphs reach a further character height to the left of x0. The left margin of g_rcPlot is a share of the display's width in pixels. The fonts are sized in millimetres, so on a low-resolution screen the text takes a larger share of the margin. The four tick lengths of padding, plus half a label height, then push the glyphs past the window's left edge.

The labels themselves end around rc.left − (3·m_nTickLength)/2 − lastLabelWidth. The existing test already checks that the title stays left of that point. I'll anchor the title there and keep only half a label height of gap: x0 = rc.left − (3·m_nTickLength)/2 − lastLabelWidth − halfLabelHeight. That still separates title and labels visibly and frees about 2.5 tick lengths. I could shrink the font or widen the margin instead, but that would change the look on every display, so tightening the gap is the smaller change. The vertical centring stays as it is. I'll update the comment above the function to say why the gap is half a label height.

In the tests, the existing placement expectation becomes an exact point matching the new formula. I'll add a test that draws onto a 1280×1024 device with the physical size of a 96 dpi screen. It asserts that there is exactly one title drawn at −900 escapement, that at.x − extent.cy is not negative (the glyphs stay in the window), and that the title is still left of the widest label.